The dialog tests only build dialogs from templates written inside the tests. Nothing checks that the real dialog resources compiled into the module load correctly through CreateDialogParamW with a null instance. That covers the back window and the login overlay with its buttons and browser control. The test should confirm several things: the back dialog's client size in dialog units scaled to pixels, its visible and app-window styles, and that the overlay fails without a control factory for its ActiveX browser. With a factory, the overlay should get every named control, the close button as a real "Button", and the back window as its parent. Without this check, regressions in resource lookup or template parsing would only appear in the running application.

The current tests feed hand-built templates to the dialog code, so the path through the real module resources is never used. I want a test that passes nullptr as the instance and a MAKEINTRESOURCEW id from res/resource.h. That goes through the same lookup the application uses. Not every test build embeds those resources, so the test sits behind QUARROW_TEST_HAS_RESOURCES and includes the header only inside that guard. It reopens the quarrow::test anonymous namespace after the existing block instead of being mixed into it.

For IDD_BACK_DIALOG I check the client rect against the conversion the host probably uses, a base unit of 6 by 13 with dialog units scaled by /4 and /8. That gives 600*6/4 and 350*13/8. I write these as expressions so it is clear where they come from. The template carries WS_VISIBLE and WS_EX_APPWINDOW, and both should show up on the created window. I am not calling ShowWindow, so visibility has to come from the template alone.

The login overlay is the interesting case. Its browser item is an ActiveX control, so creation should return nullptr until a factory is installed through host.dialogs().setControlFactory. After that I count the calls. Exactly one means the factory is asked only for the unknown control and not for the ordinary buttons. Its HWND comes from the existing child helper with the item's id. I then pass back as the owner and expect GetParent to return it. Every IDC_* id, including IDC_BROWSER, should resolve through GetDlgItem. IDC_BTN_CLOSE's class name should read back as "Button", compared as a u16string because WCHAR is 16-bit here.